A replay segment can name only one trace file today. A phone sensor-logging app exports a recording as several files, one per sensor. A scenario therefore cannot replay such an export as it was recorded. The client's upload step needs to pass every file a scenario's replay segments name, each by name. A file that two segments read should go once. A file that cannot be read should be refused, with the place in the document that named it.

Right now the scenario parser takes a single "file" key on a replay segment. It keeps the traces it reads in a map keyed by file name, so each file is read only once, and it stops at kMaxTraces. The parser is moving to an export form: "format" plus a "files" object that maps each sensor to a file. So the client's prepare_scenario has to collect names from those objects as well. It should keep the order of first appearance and leave out repeats, so G.csv is sent once even when one segment reads it as gyroscope and another as gravity. I expect to share the replay reading through a common replay parse module, so the client and the engine agree on the format and on the path of any refusal. I don't want the client to keep a second, simpler scan of the JSON, because that would drift from the engine.

The test should pin down three things. First, the trace names come out as G.csv then M.csv. Second, exactly two descriptors are opened. Third, a file that won't parse as sensor-logger CSV is refused with the full chain: "timeline[0].files.gyroscope: s.json: ", then the absolute path, then the line and column error ("line 1, time: missing"). On the service side, a name the document gives that the caller doesn't pass should still be refused by name, and the source should stay unchanged after that refusal.